Tests that build array tables currently have to spell out all four md0..md3 records by hand, including the long run of nulls for every empty slot. That makes tables verbose and easy to get wrong. I want a compact way to write a table that lists only the occupied slots.

Right now the test header only offers fixed table strings such as kTwoPairTable, where every record is written out in full. A test that needs a table with some arrays missing has to type out "mdN" followed by eight null fields for each empty slot. A miscounted null field would quietly give the parser a malformed record, and the test would then exercise the wrong thing. I'll add an inline helper that takes the four records in order md0..md3. Any empty argument becomes the empty-slot record with the right name and field count, and every record gets its newline.

Keeping the slot order fixed, with empty strings meaning "no array", lets callers say which slot is empty just by position. Building the null template once removes the counting mistakes. A small local lambda is enough, and the function can live in a header because it is inline.

I still need to check that the empty-slot format is exactly what the table parser expects, with nine comma-separated fields, matching records like "md1,linear,-1,0,sda3,sdb3,null,null,ext4". A test should confirm that calling the helper with all four records supplied reproduces kTwoPairTable exactly.